Building threads for a folder listing is slower than it needs to be, because linking replies to their parents hashes and compares the Message-ID and In-Reply-To text of every listed message on every rebuild. Threading should be quicker on large mailboxes. It must still give exactly the same threads. In particular, replacing a message must replace its reply links.

Today `ordered_` holds bare `MailMessage*` in `order_` order so listings skip the map lookup. Threading probably still works from the strings themselves. Every rebuild rehashes each message's `message_id` and `in_reply_to`, even though those only change when a message is upserted. I plan to compute an FNV-style hash of both links once, when the entry goes into `ordered_`, and keep it beside the pointer. Threading then keys a hash map on a hash plus a string view. It compares text only when the hashes and lengths match, and it skips the compare when both views point at the same text. I'm not caching a pointer to the hashed string, because a replaced message moves new strings into the same node. The copy constructor also has to rebuild these entries, not just the pointers.

There is a catch. Upsert currently updates only the map when it replaces an existing message, so its cached hashes would go stale. I'll find the message's position in `order_` and refresh that entry. A missing link hashes as 0, and the text check covers hash collisions. I'll also split the sorting out of `list_folder` into positions, so threading can reach the entries. The test should cover a reply link changing on upsert. That includes "<a>" versus "a", which must not join the threads.